The read-only buffer view is defined in the header that also holds the writer's sample storage. Engine DSP code that only reads buffers has to pull in that storage header to get it. The view should belong to the engine, with its behaviour and every current user unchanged.

Today `BufferView` (left and right pointers plus a length, with `empty()` true when length <= 0 or either pointer is null) sits beside `SampleArrays`, `kMaxBufferFrames` and `viewOf` in this header. Any reader of it inherits the storage types and `<memory>`, which couples the engine to the writer's side. I am moving the struct into its own engine DSP header and including that header here. Forward-declaring it instead would not work, because `viewOf` returns the view by value and brace-initialises it, so it needs the complete type.

The moved definition must stay in namespace `grainwheel`, because `viewOf` names it unqualified. Its defaults and the exact `empty()` condition must not change. I still need to check that no other file defines it a second time. A test should pin down three things: `viewOf` on an empty `SampleArrays` yields an empty view, a view with a null channel reports empty, and a filled array's pointers and length come through unchanged.